When an MP3 track cannot be written, for example because the disk fills up, the writer refuses the track but throws away the system error, so the user sees no reason. The MP3 writer should keep that error for reporting, as the other writers now do.

Today CMp3Writer::Begin compares the byte count returned by m_file->Write for the reserved tag room against kMp3TagRoom, and WriteOutput compares the count against the frame size. On a short write it cuts the file back with SetLength(Tell() - written) so a half frame does not end the track with a decoding error. Neither path records errno. The file stream's Write now returns a Result<void>, not a count, so these comparisons must change anyway. I will test the Result and store written.error().error in m_fileError before returning 0, matching the WAV, FLAC and Ogg writers.

I am dropping the explicit SetLength here. The comment still promises that a partly written frame is cut off, and I believe the stream's Write now undoes a partial write itself. That is probably true, but I still need to check it. The early return for bytes == 0 stays. A test should use a stream whose Write fails with ENOSPC. It should check that Begin and WriteOutput return 0, that m_fileError holds ENOSPC, and that the file length is back where it was before the failed frame.